Running N33 (card sale) from the main window needs a regression test. While the sale window is open, the main window must stay disabled. Once the sale window closes, the main window must be usable again. Running the command must also log exactly one N33 entry in kjczmxb. Today nothing checks this, so a broken lock could go unnoticed.

Right now Tform_dorv_sk::lockMainWindow gets core::form_main() and calls setEnabled(false) on it. unlockMainWindow calls setEnabled(true). The m_lockedMain flag guards both. The sale form handles the owner window by hand. I'm moving it to core::OwnerWindowLock::attach(this) and release(this) so it uses the same owner-lock mechanism as the rest of the program, instead of a local copy that sets the enabled state. What release does if it is called twice, or if another window is holding the lock, still needs checking in that class. For now I keep the m_lockedMain guard around it, along with the existing form_main() null check.

In the command test file I'm adding a test that installs the cards commands and sets the operator to 营业员, who holds n33. It enables the main window and runs N33. It then looks through the visible top-level widgets for a Tform_dorv_sk. The test checks four things: the window title is 磁卡销售管理, the main window is disabled, kjczmxb has exactly one row where cz_name is 'N33', and after closing the sale window the main window comes back enabled. That last check uses QTRY_VERIFY because the release probably happens asynchronously on close.